The two sharp-print test fixtures, one for photos and one for WMF/EMF drawings, each build the same setup by hand. Each has its own temporary folder, an A4 HighResolution printer writing PDF, the program printer and main window on it, code that opens the folder and the file into slot 1, and a helper that prints the page to a named PDF and checks that the question came without an error. Any fix to printing setup or to that check has to be made twice and can drift apart. The setup should exist once, shared by both suites, and the tests should still behave as they do now.

Today SharpPrint and SharpDrawingPrint each declare their own QTemporaryDir, QPrinter, ProgramPrinter and MainWindowOnPrinter members. Each SetUp checks the folder, sets PdfFormat and A4, opens the folder, and opens the file into slot 1. Each also has a pdfPath helper and a printPage that sets the output file, presses print and expects the last message title to be "Druck starten". The shared header of these tests already holds WholePageOfSlot1 and the millimetre checks, so it is the natural place for this too.

I'll add a small class to that shared namespace. It sets the printer format and page size in its constructor, offers filePath for names inside its private folder, has openInSlot1 (which asserts the folder is valid, opens the app there and opens the named file) and has printPage. The fixtures inherit it protected, alongside the gtest base. I choose a mix-in base over a free helper because the tests use printer, programPrinter and app directly, and a base keeps those names working. The member order matters: printer, then programPrinter, then app, since each is built from the one before. The folder is declared after them, so it is destroyed before the window. That is probably fine, but I should check that the window holds nothing open in that folder at teardown. The header also needs QTemporaryDir and Form1.h, because openInSlot1 calls openPictureFile.

In the fixtures, pdfPath becomes filePath. The drawing fixture drops its stored path and rebuilds it from GetParam().file in replaceDrawing. The photo fixture keeps m_photo for its chart copy and its overwrite. The existing tests stay as they are apart from pdfPath becoming filePath and should pass, so the refactor is proven by the same 300 ppi checks for page and whole-page prints.